The benchmark for scanning installed programs only measures listing folders and reading shortcuts. Its shortcut names are all plain ASCII ("program N-M"), unlike a real Japanese Start Menu. Now that the launcher indexes program names with their file names and looks up kanji readings, nobody knows what the reading lookup costs on a large menu. Wanted: shortcut names that look like a Japanese Start Menu, about half of them with kanji, and a row that times building the full index with readings against the same index without them. If the readings table fails to load, the benchmark should fail rather than report a meaningless number.

Right now the bench creates 100 folders of 50 shortcuts each, all copied from 50 targets and named "program f-i.lnk". It then times a first scan and a repeat scan against a plain folder listing. That covers the cost of reading the shortcuts. It says nothing about what happens after the scan, where the launcher folds names, reads the kanji in them through the readings table, collects the file names behind each program, and builds a NameFinder over the result. That work grows with the number and kind of names, so it needs a measured row. The names also have to be realistic, because an ASCII-only name has no kanji for the reading lookup to read.

To get realistic names, I'll cycle each shortcut's stem through a small fixed list modelled on a Japanese menu. The list includes 電卓, メモ帳, リモート デスクトップ接続, 秀丸エディタ and 拡大鏡, mixed with Visual Studio Code, Mozilla Firefox and Windows PowerShell. The folder and index numbers stay in the name, so every file is still distinct. Many names repeat their stem, but the numbers make each full name unique. That means the deduplication in programReadings will rarely help, and the bench reflects close to the worst case.

For the timing, I want to run exactly what ProgramIndexThread::deliver runs, without threads or a quiet delay. The per-name reading loop currently lives inside deliver. I'll pull it out into a free function, programReadings(programs, readings), which still reads each distinct name once. deliver then calls it, and the bench calls the same function. That is better than copying the loop into the bench, where the copy would drift from the real code.

The index lambda opens readings.dat through Win32Files::map, using a path next to the program folder, and wraps it in a ReadingTable. It then scans with Win32InstalledPrograms and builds FindableName entries from the name, programFileNames, and the reading if there is one. Finally it hands them to a NameFinder. With readings off, the same steps run with no table and empty readings. If the table does not map, the "with readings" run would silently equal the plain one. So the lambda reports whether a table was opened, and the bench exits with a message on stderr if it was not.

The new includes cover NameFinder, FileNames, ProgramIndexThread, ReadingTable and Win32Files. Both variants take the best of 3 runs and are reported as one row, with the plain index as the baseline. What to check: the relative path to readings.dat probably holds only in the build layout. The existing NameFinder and find-as-you-type tests already pin down behaviour. For programReadings itself, a test should check that repeated names reuse the first reading and that the output keeps the input order.